The test helper that stands in for an HTTP server gives every request the same canned answer, and it always answers at once. That is not enough for the network tests now being written. A fault test needs the version request to report a newer catalogue while the catalogue request returns something that is not a catalogue at all, such as a proxy's login page. Other tests need a request to stay unanswered for a while, so the client's in-flight behaviour can be checked. The helper should support both scenarios and still shut down cleanly.

Today `CannedServer::Loop` accepts a client and reads the request. It bumps `requests`, copies `state->response` under the critical section and sends that copy. So every path gets the same bytes, and nothing sits between receiving and answering. I want two things. The first is a per-path answer: a list of (path part, response) pairs that is checked against the request's first line, ending at the first "\r\n". The default response stays as the fallback. I match on a substring of the request line rather than parsing the URL, because tests only need to tell "version.php" from "library.php", and a plain `find` keeps the helper small. When several entries match, the later one wins. Registration order gives a simple override rule.

The second is a hold. A manual-reset event starts signalled, `Hold(true)` resets it and `Hold(false)` sets it. The loop waits on it after counting the request and before building the reply. The count comes first on purpose, so a test can see with `Requests()` that a request arrived while it is still unanswered. The wait is bounded at 60000 ms, so a forgotten release cannot hang the server thread forever. I use an event rather than a flag polled under the lock because it costs no busy loop and can be released from any thread.

Shutdown needs care. The destructor sets the event before it closes the listener, so a held request is answered and the thread can leave within the 5000 ms join. The event is closed only after the bounded wait for the thread. The header comment and declarations need updating to match. The new fault test should pin down that a non-catalogue answer leaves the local file untouched and shows the "not a library" status.